The scripting reference window has two problems. First, pressing F1 on a global table name such as `Scene` in the code editor often opens the wrong topic. It goes to a section whose title only contains the word, like "State across scenes", instead of the module's own topic, "3. Scene Module (`Scene`)". Second, once the reference is open there is no keyboard way to dismiss it. Escape should close the reference while it has focus and hand the keyboard back to wherever it was before, normally the code editor. That way, looking something up does not break the typing flow.

Today `reference_best_section` scores each section by several signals: an exact function-name match, the lowercase name appearing in the title, and owner-qualified matches. For a bare global like `Scene` there is no owner, so the only thing that fires is the generic title-substring bonus. "State across scenes" scores exactly as well as "Scene Module (`Scene`)", and whichever one wins is effectively arbitrary. Module topics consistently name their table as code in backticks in the title. So I add a sizeable bonus when there is no owner and the title contains the name in backticks. I considered matching on "Module" in the title instead, but the backtick form is what the owner branch already relies on and it is more precise.

The test should pin `Scene` to "3. Scene Module (`Scene`)". It should also loop over `ScriptApi_Tables()`: for every table that has a titled topic, the best section must carry the backticked name. Tables without such a topic are skipped rather than failed.

For Escape, the window needs to remember where focus came from. In `ScriptReference_Open` I capture `GImGui->NavWindow`'s ID, but only when the reference is not already open. A second F1 issued from inside the reference must not overwrite the saved origin with the reference itself. I guard against a missing ImGui context so that calls from tests without a GUI stay harmless. Storing an ID rather than a window pointer avoids a dangling pointer, and this needs `imgui_internal.h`.

In render, Escape counts only when the window is visible and focused, including child windows, so it cannot steal Escape from other panels. I use non-repeating `IsKeyPressed`. On close, I look the ID up with `FindWindowByID` and refocus it only if it was active last frame, because the code panel might have been closed or hidden in the meantime. Refocusing a dead window would be wrong; leaving focus alone is fine. This fits with the code panel now deriving its focus from the live nav window, so refocusing it actually restores shortcut routing.